The test hook can't see or dismiss message boxes, so scripted tests stall or can't check a warning's wording when one appears. Tests also wait out the full busy-window time. Tests should be able to read and close the message box that is up, and shorten the busy-window time.

Today the hook polls its command file every 100 ms, even while a dialog is up. It can click a button or fill a field in the active modal dialog by object name, and it can print window state. It has no way to report a QMessageBox's text. The only way to get rid of a box is dialog-click, which needs a named button. Message boxes are modal too, so QApplication::activeModalWidget() already reaches them. A "modal" verb can qobject_cast that widget to QMessageBox and answer "modal <text>", or "modal none" when no box is up. I turn newlines into spaces so the answer stays one line. I answer it before the generic "hook:" echo, the way "state" is answered. A "dialog-close" verb simply closes whatever modal widget is up. That covers both dialogs and boxes without knowing their buttons.

For the splash, Configure reads TAVELIN_TEST_SPLASH_MS and sets seams.splashMs only when the value parses as a number and is not negative. Garbage or negative values keep the normal time. MainDlgSeams probably still needs a splashMs field that the busy window honours; that needs a look. Tests should cover "modal none", text that spans several lines, closing a box, and a splash value of 0.